When the where-used, replace and check tool windows are opened one after another, each one is placed beside the main window at the same spot. They stack exactly on top of each other, so only the last one's title strip can be seen and the others look as if they never opened. Each tool window should open far enough down and to the right that the title strips of the ones already shown stay in sight. It should still stay on the screen and still come back at its saved position when reopened.

Right now placeBesideOwner moves a window to whatever placeBeside computes from the owner's frame, the window size and the available screen area. It ignores every other secondary window that is already up. Every tool window opened beside the same main window therefore gets the same top-left corner. I'll keep placeBeside as the pure base rule. I'll add a pure function that takes the frames of the other windows and steps the result down and right by a fixed cascade step (28) for as long as its title strip would lie on another window. "On another" means the other window's top is less than a step away and the two share columns. Each step is clamped with keepInside. A window that is lower down or off to one side is not an obstacle. The loop runs at most once per other window, and it stops early when clamping leaves the point unchanged, which happens in a screen corner. placeBesideOwner collects the frames of the owner's direct children that are windows, visible and not minimized, leaving out the window being placed.

Unit tests pin down the pure function on a large screen and a small one, including the corner case. In the window-position test I open all three tools one after another. I check that each lies inside the available area and that their tops differ by at least one step. Then I move the replace window, wait for its position to be saved, close it and have its deferred deletion carried out at once, reopen it, and expect it back at the saved spot.